When Direct3D cannot draw during a session, the user is never told, and hardware acceleration stays switched on for the next launch with the same problems. Separately, the exit prompt that asks whether to keep hardware acceleration after it was switched on appears even when the 3D capability test found nothing wrong, which needlessly nags users whose hardware is fine. At exit, the program should offer to turn hardware acceleration off when it may not have been drawing correctly, and answering No should persist that choice. Screensaver runs should not show this prompt. Only one such question should appear per exit.

Right now the destructor only asks about hardware acceleration when m3DChangedThisRun is set. If no "Is3D" value is stored yet and the app is 3D-accelerated, it shows the HARDWARE_ACCEL_SWITCHED_ON question and writes true on Yes. In every other case it writes Is3DAccelerated() straight to the registry. Nothing in this path knows whether the Direct3D layer actually managed to draw, so a session with broken rendering ends silently and the setting carries over.

I want two adjustments. First, the "switched on" question should only appear when the D3DTester gives no clean recommendation. That means the tester is missing (mDDInterface or its mD3DTester is null), or it has a non-empty mFailureReason or mWarning. When the tester is clean, we fall through to the existing branch that records the current state. Second, the Direct3D layer needs a static flag, D3DInterface::sD3DDrawFailed, that it sets when a draw fails, and Redraw has to clear it at a suitable point. Then the destructor can check the flag at exit and ask a new HARDWARE_ACCEL_NOT_WORKING question. Only a No answer writes "Is3D" as false. Yes leaves the stored value alone rather than forcing true, because the user may never have chosen 3D explicitly. Both prompts share a title and button style, so I'll put them behind a small lambda instead of duplicating the MessageBoxA call.

Edge cases: the two prompts could fire back to back when 3D was switched on this run and also failed. An askedAbout3D local makes sure the draw-failure question is skipped if the first one was already shown. Screensaver mode must never pop a dialog, so mScreenSaverMode suppresses the new prompt. The flag is static, so it outlives any one interface. Clearing it in Redraw probably matters so that a transient failure from earlier does not trigger the question. Where exactly it gets cleared relative to recovery still needs a careful look.

A test should start in 3D and hook message boxes to answer No. It should make SetRenderTarget fail with DDERR_SURFACELOST, present one frame, and confirm that sD3DDrawFailed is set. After stopping, it should check that exactly one box appeared and that its text contains "may not have been working correctly". Then a fresh reader on the same registry key should find "Is3D" stored as false.